In the master-data editor, a record added with "+" can be saved or left behind without its key. For customers it can also be left without the name ("Kunde"). This leaves empty boards in the table, and customers that an order cannot take as a file name. I want a new record kept only when every field it needs is filled, and the editor should say which fields are missing. A record left empty should not survive closing the window. Opening with a key the table lacks should start the new record with that key.

Today EmptiedKeyProblem only refuses an edit when the field is the table's KeyFieldIndex and the text goes from non-empty to empty. EmptyKeyMessage builds its "<name> darf nicht leer sein." text only for the key. Nothing checks a brand-new record, which starts empty, so the emptied-key rule never fires for it. The customer name is not guarded at all. I'll widen the rule to a list of required fields, RequiredFields: the key, plus for "Kunden" the name column. In database mode that column is mapped through MapColumn(1, false), and I must not list it twice if it is also the key. EmptyFieldMessage generalises the message per field and keeps "Der Suchbegriff" as the fallback name. NewRecordProblem asks a value callback per field, so the page can feed it PageValue, the bound control's text or else the stored value, and the table grid can feed it its own cells. That is better than hard-coding one source.

The record page currently reports refusals with platform::showMessage directly. The editor needs to show them outside an active cell edit, so I add a ShowProblem hook and fall back to showMessage when it is unset. Elsewhere the editor must track the pending new record, refuse save or leaving while fields are missing, drop it on close, and prefill it from the key passed to Prepare. The existing suite also needs to name its new customer. A test should drive "+", show that "Speichern" reports both messages joined by a newline and writes nothing, and check that closing drops an empty record.